Any screen that needs the modal dialog stops with an "InvalidCall" runtime error saying the modal dialog is not built. The dialog needs to actually appear and work for shares, shops, tickets, items, formations, bonuses and career guidance, so players can make these choices.

Right now frmMain::ShowDialog throws a RuntimeError instead of showing anything. Every message type that goes through the dialog fails. That covers trading shares, processing, ticket exchange, the item shop, formations, battle items and bonuses. I am giving frmMain a MessageDialog that is built in its own start-up step and forwarding ShowDialog to it. The dialog has to pass what the player chose back through clsTMPData slots. So clsTMPData gains named indices next to kTurnEndLog and kWatchOpening, covering share price, shares held, recipe, tickets, building, item, the picked slot entry, formation, course and bonus. With these names, callers and the dialog refer to the same numbers instead of scattering literals.

The layout numbers go into a dialog_layout namespace alongside message_type. Then StorySequences can drop its local kQuestionLayout and use dialog_layout::kQuestion. The indices must not overlap kWatchOpening (37) or kTurnEndLog (99). Each dialog kind should write only its own slots. Tests should pin down a few things. The opening question should store kWatchOpening without throwing. A shares dialog should round-trip kSharePrice and kSharesHeld. After the opening story ends, the report box should be hidden.